A few lines in the X11 test helpers run past the project's line-length limit. This covers the XGetWindowProperty call in rootProperty, the moved check in movedByWindowManager, and the comment above movedByWindowManager in its header. They should be rewrapped so the formatter and style checks pass, with no change in behaviour.

In rootProperty, the XGetWindowProperty call has its argument list broken so that the first line carries everything up to &actual. That line is too long. In movedByWindowManager, the assignment to moved keeps the whole from.contains(QRect(...).center()) expression on one continuation line, which also runs long. The header comment for movedByWindowManager has one line that is far over the limit. This is probably left over from an edit that the formatter never re-ran over. Nothing here is a logic problem. The Success comparison, the data null check and the `reported && !contains` condition all stay exactly as they are.

I rewrap to match how the formatter would lay these out. In rootProperty, &actual moves down to begin the second argument line. In movedByWindowManager, I break after from.contains( rather than splitting inside the QRect constructor arguments. In the header, I reflow the comment paragraph without changing its wording. There is no behaviour to test. The formatting check passing and the existing tests still building and passing are enough.